When the editor disconnects from the processor, or the processor goes silent and the session drops offline, the input and output meters and the ACTIVE lamps freeze at their last values. They then show levels the processor is no longer reporting. Both cases should leave every meter at zero and every input lamp showing WAITING, while the link itself stays up after a silence.

Today the meters and the gate fields only change when a Q report is decoded. DecodeQ stores the input and output meter bytes and the gate mask, and it works out the ACTIVE/WAITING flips from ActiveMask before and after. Nothing clears them. So after Disconnect, or after the silence rule takes the session offline, the last decoded values stay in the device state and the UI keeps drawing them. I plan to pull the "change the meters, then report the change bits and the flipped lamps" part of DecodeQ out into a shared helper. Then a resting path can zero every meter and gate through the same bookkeeping, and the strips repaint and the lamps flip just as they would for a report. It must report no report kind. It must not touch lastReceiveTime, because resting is no sign of life. When everything is already at rest it must change nothing.

This test, run against the simulator, should pin down both triggers. First, get input 3 talking, disconnect, and check at once that everything rests. Then reconnect, silence the simulator until the session is no longer online, and check that link.online is still true and the meters are at rest.